The settings reader has two gaps. First, it reads a file as far as the file goes. A sparse file of gigabytes, or a link that points at a device, gets read through to its end, and that can take a very long time or never finish. Reading should stop at the most bytes the settings format can hold. Anything past that point should count as content a save would lose. Second, a Ctrl-Z byte is taken to end the file, so any fields after it are quietly ignored, and a save then drops them. The whole-file check should report that case as not whole.

Today `Fill` always asks `read` for a full `kBlockSize` block. It never counts how many bytes have come in, so `ReadWhole` reads on until the file really ends. Nothing limits that, and a sparse 100 GB file is read block by block through its zero-filled blanks. The Ctrl-Z handling has a related problem. When `Peek` meets 0x1A it sets `ended_` and closes the file. The existing test "TextAfterCtrlZIsNoPartOfTheFile" even expects `ReadWhole` to return true with "extra" behind the mark. Those bytes are never looked at, and a save rewrites the file without them.

For the limit, I am adding `max_file_size` to `TextReadLimits`. The default is generous so that callers who pass no limit keep working. A `ForLines` helper derives the size a format needs: 3 bytes for a byte order mark, plus each line at `max_line_length` plus a CR LF. The presets and options readers then open with limits for their own line counts. I track `file_bytes_` and shrink each read to what is still allowed. One edge case needs care: a file that ends exactly at the limit must read as whole. So when nothing more is allowed I still ask for one byte, purely to tell a clean end from a longer file. If that byte comes back, I mark the read as lost, close the file, and report the end. A byte cap is better than a time limit or a stat of the file size, because a stat cannot be trusted for device files.

For Ctrl-Z, `Peek` should no longer close the file. It should only record that it stopped at a mark, so field reads still end there exactly as before. `ReadWhole` then goes past the mark and scans the rest, still within the size limit. Only blanks and further 0x1A bytes may follow; anything else sets `lost_`. The move constructor and the move assignment operator have to carry both new members.

The tests should pin down these cases. Fields after a Ctrl-Z make the file not whole. A Ctrl-Z as the last byte, or followed only by blanks and more Ctrl-Z bytes, still counts as whole. A sparse 100 GB file opened with `ForLines(4)` yields its two fields, then 0.0 from the zero bytes, then `AtEnd`, and `ReadWhole` is false. A file of exactly `ForLines(1).max_file_size` bytes is whole, and one byte more is not. The sparse test should be skipped where `truncate` cannot make sparse files.